When a file the launcher reads is a FIFO instead of a regular file, the read blocks forever and the command hangs. This can be a free-files cache entry, WoW.exe, or its backup WoW.exe.original. Each of these should be refused at once with an error naming the file type, such as "not a regular file (FIFO)". A FIFO backup must also stop patching, so that WoW.exe is left untouched.

Today the free-files source reads cached entries without checking their type. run_exe_patch_phase reads WoW.exe through read_file_bytes. ensure_exe_backup only calls ::stat on WoW.exe.original and accepts anything that exists. Opening a FIFO that has no writer blocks, so apply, restore and free-files reads can all hang. A backup that exists but cannot be read is also dangerous: we would patch WoW.exe with no way back. I'll read through a helper that refuses non-regular files before opening them and names the type in its error. I'll use it for WoW.exe and for the cache reads. For the backup I'll add read_exe_backup, which prefixes the error with "backup WoW.exe.original cannot be used, WoW.exe left as it is (replace or remove the backup): ". ensure_exe_backup will validate an existing backup through it rather than trusting stat, and restore probably needs the same path.

The tests need a FIFO that nobody ever opens for writing, so a blocking read would hang the test instead of passing by accident. In the free-files test I'll replace a cached readme.txt with such a FIFO. Reading it must fail with "free-files patch-3/Interface/readme.txt: not a regular file (FIFO)". The launcher tests should check three things. A FIFO WoW.exe fails apply and restore and creates no backup. An existing regular backup survives a refused restore. A FIFO backup ends both commands with the prefixed message and leaves WoW.exe byte-identical.